The palette's click buttons have no end-to-end coverage. Nothing checks that a single real click on each one runs that button's own action straight away. Nothing checks either that a click leaves no button "held", so that the next click runs a leftover or duplicated action. The buttons are ヘルプ, system information, warp menu, options, backup and ズノランチャー. A regression here would show up to users as a button that does nothing on the first click, or that fires twice. That is easy to miss by hand. I want a desktop-level test that clicks each button once through the X server and confirms exactly the right effect follows.

The existing PalettePath test reaches the palette the way a user does. It starts from the launcher menu, reads button captions and checks the five-line settings file written on close. It never presses the action buttons themselves. So the behaviour I care about goes untested: one click on a button runs its action once and immediately. A press-and-release pair that is mishandled, or a button state that lingers, could let the next click trigger the previous button's action. It could also trigger a doubled one.

I'll add a separate fixture, PaletteClicks, derived from PaletteSession. That class probably already wraps starting the palette, the recording opener and the button-geometry helpers I need: startPalette, palette::buttonCentre and the PaletteButton values. Reusing it means I don't drive the launcher menu again as PalettePath does. This test is about the buttons, not the route to the palette. The file therefore needs to include PaletteSession.h.

The buttons fall into two kinds. Myhelp and Sysinfo start external programs. I make those observable through the recording opener. xdg-open stands in for the desktop opener. I write a hardinfo script into tools so the system information tool is a recorder too. After each click I wait for the cumulative record count, sort the program names and compare them. Help should record xdg-open with the zunorun.html program file as its argument. System information should bring the set to hardinfo plus xdg-open. The other buttons open windows. Warp shows a zunoex menu I dismiss with Escape. Options opens "拡張機能   オプション設定", closed with Escape. Backup opens "定期ﾊﾞｯｸｱｯﾌﾟ", closed with alt+F4. ズノランチャー brings up launcher::panel(). For warp, options and backup I wait until the window is gone, so the next click lands on the palette and not on a leftover window. The launcher button needs the launcher to have run before. So I write zuno.prg and zunorun.ini from the existing registration and settings helpers first.

Sorting is deliberate. The order in which records land shouldn't matter. Only which programs ran and how many times should. The windows are matched by title and class, and the modal flag is left open where it isn't essential to the test.

The last assertion is what pins down "nothing held". After all six clicks, programsRun(2) must still equal hardinfo plus xdg-open. Nothing ran a second time, and no window-opening button started a program in another button's place. Together with each window appearing right after its own click, this covers both timing and identity for every click button.